The drift strip in the analysis window ignores the service log. A board change, a bake-out or any other recorded service event does not split an amplifier's series. So a step that a logged repair explains is counted the same as an unexplained one, and the events are drawn in neither the Gain view nor the ppm view. The strip also gives no control-limit verdict on the latest calibration. I want the strip's Steps column to say how many steps no event explains. I want the latest calibration's verdict and the count of calibrations beyond the action limit shown. I want the events drawn in both views, and in the Gain view even while the strip is hidden. Without this, a user cannot tell a repair from real drift.

Today DriftStrip binds to two sources only, the gain table and the graph table. Its columns end at "Outliers" and "Steps", and Steps is a bare count of the analysis's steps. The service log never reaches the strip. The command-line plot path has its own local helper that filters service events by instrument and amplifier for the gain view. The GUI has nothing of the kind. So the charts in the window carry no events, and no verdict is worked out against the control limits.

The fix is to bind the service log as a third source. The strip then has to be told when the log changes and must detach from it in the destructor, like the other two. The analysis gets the events so the series is split into segments. Each step is marked explained or not. The plot tool's filtering becomes a shared eventsFor so the GUI and the CLI agree on the rule. The rule is: an event applies when it names the amplifier or amplifier 0, and it is limited to the chosen instrument when one is chosen. I'd rather share that one rule than copy the loop into the strip.

The Steps text needs care. When no segment of a series carries an event, or there are no steps, it stays a bare count, so the old figures stay as they were. Otherwise it reads like "2 (1 unexplained)". Two columns are added, "Last verdict" and "Beyond action". The verdict cell is coloured with the warning or action colour, the same colour as points beyond those limits. It is empty when there is no verdict. This is why the result struct gains one limits entry per row. setSettings and ChartArea::showDrift now take the ControlLimits. The Gain view's events must still be drawn when the strip is hidden, so updates from the service log cannot depend on the strip being visible.

For the test, I extend the TRI amplifier 1 series by twenty days offset by 90 ppm. I give amplifier 2 a latest point 30 ppm off its line. I log a board change for amplifier 1 at day 19.5 and a bake-out for all amplifiers at day 30.5. Then I check several things. The figure lines have the expected counts. NEP shows "0" steps and an empty verdict. TRI 1 reads "2 (1 unexplained)". TRI 2 has no steps, an "Action" verdict and one point beyond action. The ppm chart lists both events in order, and amplifier 2's latest point has the BeyondAction limit.

Then I switch to the Gain view, hide the strip and pick amplifier 2. Only the bake-out should be drawn. Deleting both log records should leave the chart with no events. That check pins the live updates from the service log.